The postForm call in WebAPIAuth::BeginAuthSession, along with the GetRSAPublicKey declaration in the header, is wrapped differently from what the project's formatter settles on. This leaves spurious churn in diffs and trips formatting checks. It should be reflowed to match, with no change in behaviour.

Right now BeginAuthSession assigns the result of postForm to response, breaking the line right after the equals sign and continuing the arguments with a deeper indent. Those arguments are the BeginAuthSessionViaCredentials/v1 URL, the form, the Origin and Referer headers built from settings_.communityOrigin, and the moved stop token. The formatter probably prefers opening the call on the same line as the assignment and breaking after the parenthesis instead. The header declaration of GetRSAPublicKey also runs too long on one line, so its stop_token parameter should wrap aligned under the first parameter.

This is layout only. The URL, headers, argument order, the std::move of stop, and the status-200 and error handling that follow all stay the same. I'm reflowing by hand to the formatter's output rather than rewriting anything. Nothing needs a new test, and the existing tests should pass unchanged. A formatting check over these files is the real confirmation.